Every CLI test file for sonorvale-cli carries its own copy of the same scaffolding. Each one has a result struct for exit code, stdout and stderr, a file-slurping function, a per-process temporary data folder, and a function that shells out to the built binary with `--data-dir`. Some also copy a shell-quoting function. The copies have already started to drift. I want the DX7 CLI tests, and the other CLI tests, to share one common set of these test utilities, so a fix or change in how the CLI is invoked happens in one place. Test behaviour and assertions should stay the same.

Right now the DX7 CLI test file defines its own `CliRun` (exit code plus captured out and err) and a `slurp` that reads a file in binary mode. It also has a `TempDir` that creates a folder under the system temp directory named with an `sv-dx7-` prefix and the process id, and removes it on destruction. Its `cli` function builds a command line from `sv::test::binDir()`, adds `--data-dir` pointing at a `data` subfolder, and redirects stdout and stderr into files in the temp folder. It runs the command through `std::system` and returns `WEXITSTATUS` with both files read back. The helper, tracker, sequencer and export CLI tests each repeat nearly the same block, with a different temp prefix in each.

The copies are not quite identical, and that is how they drift. The helper test's `slurp` opens its file without binary mode while the others use binary. The helper's `cli` also inserts the `helper` subcommand itself. The sequencer and export tests carry their own `quote` for single-quoting shell arguments. Any change to how the binary is launched, such as a new global flag or different redirection, would have to go into five places.

I'm pulling these into one shared test header, `cli_run.hpp`, in the `sv::test` namespace. It will provide `CliRun`, `runCli`, `slurp`, `TempDir` and `shellQuote`. Each test file then includes it in place of `test_paths.hpp` and brings the names in with using-declarations. I'd rather keep `runCli` taking the `TempDir` and the argument string, the same shape as the old `cli`, than add a more general runner. That way every call site changes only in name and the assertions stay the same. The shared `slurp` should read in binary mode. DX7 `.syx` files and MIDI bytes are compared byte for byte, and text reads of JSON output don't suffer from it. In the helper test I keep a thin local `cli` that prepends `"helper "` and forwards to `runCli`, so its many call sites need not change. The sequencer test's `storeSet` switches to `shellQuote`.

In the DX7 file, `spit` stays local because it writes raw bytes for test inputs and no other file needs it. `fstream` and the rest of the standard headers are still used by `spit` and the huge-file setup, so they stay. One export call that builds a long `--bank '...' --slot 5 -o` argument just gets rewrapped after the rename. The `'` quoting around the bank path stays as it is rather than moving to `shellQuote`.

The edge I need to look at is the temp folder name. Each file used a distinct prefix with the pid. A shared `TempDir` probably uses one common prefix. That is fine across separate test processes because the pid differs. If several of these files end up linked into one gtest binary, they share a pid, so two `TempDir`s alive at once would collide. The tests create one per test body and destroy it at the end, and gtest runs them sequentially by default, so this should hold. I still need to check the shared implementation, especially if tests ever run in parallel within one process. The exit-code handling via `WEXITSTATUS` must carry over exactly. The tests check for 0, 1 and 2.

For verification, the existing assertions are the pin. The list output starting with `"1  VOICE 1\n2"`, the `--voice 33` refusal with exit 1, the "too large" refusal, the re-import of slot 5 as "TWO OP", and the tracker and sequencer exit codes of 2 must all still pass unchanged. Then the shared runner behaves the same as each of the copies it replaces.